The support code for the site tests has grown longer than what it does. It keeps two identical ten-second waits under different names and a byte-vector read and write that the tests probably no longer need. It also repeats the same early-return polling in starting and stopping the site. Each program run puts its captured output in the system temp folder and deletes it afterwards, so a failing run leaves nothing to inspect and the temp folder collects files when a test dies. I want shorter helpers that behave as before, with run output kept under the build tree.

Today Run writes a program's combined stdout and stderr to a file in the system temp folder. The name is built from getpid and a static counter. It reads the file back into the RunResult and then removes it. When a test fails, that output survives only inside the result the test printed, and a crash between Spawn and remove leaves a stray file in a shared place. I want the output to land below the build tree, where FreshFolder already puts everything else, and to stay there after the run. I'll make sure the run folder exists with create_directories and name the files by the counter alone. Whether the counter is enough to keep names unique across test processes depends on how RunFolder is scoped. That still needs a look; if it is shared, two processes could write to the same name.

The byte helpers go. ReadText can stream the file's rdbuf into an ostringstream, which returns any bytes, embedded NULs included, so no text-versus-binary split is needed. WriteText writes the string straight to a truncating binary ofstream. Before dropping ReadBytes and WriteBytes from the header I need to check every test for callers. The tests that change alongside this one don't rely on them, but I have to confirm that nothing else in the project does. Tool stays as it is and only moves up beside the other small helpers, so Run can sit after the functions it uses.

kStartWait and kStopWait are both ten seconds and nothing suggests they need to differ, so one kWait with a comment serves both. For the constructor, I'd rather fold the early returns into the loop condition than keep three exits. The loop now runs only while pid_ is positive and time remains. That covers a failed Spawn without a separate check. When the site writes its port file, port_ is set and we return. When waitpid with WNOHANG reports that the child ended, pid_ goes to -1 and the loop ends at its next check. That costs one extra kPoll sleep in the failure case, and I accept it. port_ stays 0 in every failure, which is what the header promises.

Stop has the same shape. Today it returns from inside the loop on a reaped child and otherwise falls through to SIGKILL and returns -1. I'll carry an ended flag instead. The loop polls until ended or time runs out, and sleeps only when the child has not yet been reaped. SIGKILL and a blocking waitpid happen only when it never ended. pid_ is cleared in both paths, and the result is ExitStatusOf(status) or -1. That keeps the header's contract: the exit status, or -1 when the site had to be killed. A second Stop, including the one from the destructor, still sees pid_ at or below zero and returns -1 without sending a signal.

The destructor and Output are one-liners, so they move inline into the header. The header also gets reordered so the file helpers come before RunResult and Run. I'll move the note that port() is 0 when the site did not come up onto the class comment. None of this changes what callers see.

For tests, the existing site tests are the main guard, since they exercise start, port discovery, stop and Run output. I'd want to pin down a few cases in particular. A site that exits before writing its port must leave port() at 0. A site stopped with SIGTERM must report its real exit status. ReadText must return bytes that aren't valid text unchanged. Run's output file should also be present under the run folder afterwards.